The test for unhandled message types in dispatch repeats several small values that all exercise the same warning path. This makes the suite longer to read without checking anything new. Cut it back to the distinct cases while still checking that every unhandled type gets a warning in lower-case hex and no reply.

The test currently loops over eight types: 0, 1, 3, 5, 7, 9, 0x123 and 0xABCDEF01. For each one it checks that `dispatch` returns `Reply::None` with `ConsoleError::UnhandledType`. It then compares the console's error stream against one warning line per type, in order. The small odd values all print as a two-digit, zero-padded hex number, so 1, 3, 7 and 9 add nothing that 5 does not already cover. This fits a wider effort to drop redundant cases from the test suite.

I keep four values, one for each distinct formatting behaviour. Zero prints as "0x00". A small nonzero value prints padded to two digits ("0x05"). A value wider than two digits prints unpadded ("0x123"). A full 32-bit value with letters prints in lower case ("0xabcdef01"). The expected error string must shrink to exactly those four lines in the same order. The per-type checks on the reply and the error stay as they are, and so does the check that nothing goes to the output stream.